The big month reconciliation test also checks that the payslip prints the employee whose name has an apostrophe exactly as stored, twice. That check is buried inside the all-outputs comparison. When it fails, the failure is mixed in with the figure mismatches. The name-rendering check should stand as its own named test so a failure says plainly what broke.

Today TheMonthAgreesInEveryOutput does more than compare figures. After reading the payslip pages of the PDF against the stored figures, it extracts the layout text with fixtures::PdfLayoutText. It looks up the stored name of month.school.apostrophe and expects that name to appear twice, once on the payslip and once on its receipt. That is a different concern from figure agreement. A failure there reads as part of the reconciliation test, so it is hard to tell a rendering bug from a money bug.

I am moving that assertion into its own test in the same fixture, APayslipNamesTheEmployeeAsStored. It sets up a fresh MonthCopy, runs the batch from the window, and produces report 710 into a QTemporaryDir, which is probably the payslip report, though that is worth confirming. It then counts occurrences of the stored name in the text. The expected count of 2 stays. The name still has to come from Name on the stored master and not a literal, so escaping or quote substitution in the PDF is what gets caught. The old in-place check is dropped so the same thing is not asserted twice.